On the tag form, pressing Esc on a new tag after typing its name should just drop the new tag. It should not ask anything, the tag list should stay as it was, and no database transaction should be left open. Whether a transaction is open should be judged from the database connection alone, not from a separate flag that can drift from it.

Today the `transactionOpen()` helper in this tag-form fixture returns `f.dm().edit.InTransaction || db().inTransaction()`. The same OR appears in the tags, books and journal fixtures. Other tests assert directly on `edit.InTransaction`. A bookkeeping flag that mirrors the connection can say "open" when the connection is not, or the reverse, so tests built on it prove little. I'm narrowing every such check to `db().inTransaction()` (or `DaM1->DB1.inTransaction()`), so the real connection state is the only thing asserted. Whether the `InTransaction` member is still needed in the data module afterwards needs a separate look.

I also want a test that pins Esc on an unsaved new tag. It presses Alt+A, types "q", then Esc. Afterwards the form must not be editing, no message box may have been shown, the names must be exactly A, B, AB, C, and no transaction may be open. This deliberately differs from the subjects form, where Esc on a new row with a typed code asks "確定要 放棄【新增】嗎?" first. I'll also add the no-transaction check to the preceding tag test.